Storing a nested OVObject is slow: its encoding goes into one buffer, then into a base64 buffer, then is copied into the stored string. Reading it back copies as much again. Storing and reading nested objects should skip these copies and still round-trip exactly for blobs of any size.

Today setObjectValue and addObjectValue call the value's encode into an OwnedBuffer, then hand the bytes to setBufferValue or addBufferValue. Those base64-encode the bytes and copy the text into the map. For a plain OVObject, whose encode is just its map's, I can write the encoding straight into the base64 text of a new string. I get that string from ZUTF8String_6_0::newToFill and let the target map take it over through storeText. A class derived from OVObject may override encode, so for those I keep the old path, checked with typeid. On the read side, objectValue decodes short texts into a stack buffer and long ones into heap memory. That split is easy to get wrong right at the cutoff.

The test has to pin down that a nested object holding a blob reads back with the same content, whatever its size. I'll use sizes 10, 6000 and 9000, which should fall on both sides of the stack limit, though I still need to check that the real cutoff lies between them. Each size runs under SCOPED_TRACE and reuses the same name, "big", so each setObjectValue overwrites the last. The test compares the map read back with SameContent. The existing check that an empty or missing text leaves the target untouched has to keep passing after the new loop.